Each frame of a narrated play should report whether it actually drew a description line, so callers can tell a drawn line from an empty or absent one. The first frame of a play, the one that starts afresh, should report this the same way as every later frame. A summary frame and a frame past the narration should report that nothing was drawn.

The play-by-play drawing, Draw_Play_By_Play_Text, is called once per frame with a frame number and a reset flag. Its result should tell the caller whether a description line went on screen. The contract to pin down is that the frame that resets, frame 0, reports honestly too, and is not treated differently just because it starts the play. I still need to read the function to see how it handles the reset frame, the summary frame and frames out of range. Callers probably use the result to decide pacing, so a wrong answer on the first frame would show up in how the play is told.

The test builds a live first-down play with fixed calls. It marks every narration entry empty with NARRATION_ENTRY_EMPTY, then narrates only lines 0 and 2, leaving line 1 empty between them. It walks a table of frames: 0 with reset gives drawn, 1 gives nothing, and 2 gives drawn. Frame −1 without reset gives drawn, frame 10 gives nothing, and frame −1 with reset gives nothing. The trace message carries the frame and whether it reset, so a failure names its case. I release the window DC at the end. The empty middle line checks that an empty entry is reported as not drawn, rather than the function assuming every frame draws.